Fetching the first line of a remote answer (the version query and similar) is too trusting today. A 3xx answer's own body is read as if it were the answer, because redirects are not followed. A server that sends one endless line makes the launcher keep reading and holding all of it. The wanted behaviour: only a 200 answer counts, the line must be short (a few KiB at most), and reading stops at the line's end. Anything else, including a line cut off by a dropped connection, is a failed query.

Right now `FetchFirstLine` only checks `http.GetError()` after `OpenStream`, so every status that `CheckAnswer` lets through is accepted. That includes a 302, whose body is returned unchanged. It then wraps the stream in a `wxTextInputStream` and calls `ReadLine`, which has no length bound and may buffer past the newline. The only failure after that is `GetLastError() == wxSTREAM_READ_ERROR`. To require 200, `OpenStream` needs to keep the status it got from `CurlInputStream`, so I'll store it in an `answerStatus` member and add a `GetStatus()` accessor that returns 0 when nothing was opened.

For reading, I'll split the logic into `ReadFirstLine(wxInputStream&, wxString&)` so it can be tested on its own. It reads byte by byte, so nothing beyond the line's end is requested. The loop keeps going while the collected size is `<= MAX_FIRST_LINE_BYTES`, which means it reads at most one byte past the limit. Any size above the limit is a refusal. A line of exactly the limit followed by CR or LF is accepted. A read error only counts when no line end was reached, so a body that ends cleanly without a newline still yields its text. Decoding happens once, at the end, through `wxConvAuto` on the collected bytes. That should also drop a BOM, though I'll pin it with a test rather than assume it.

The tests should cover: LF, CRLF, empty and unterminated bodies; a BOM before "1.0"; chunked bodies; a line of exactly the limit that passes; one byte over with no terminator, which fails; an endless chunked body, which fails; 302, 404 and 500, which all fail; and a connection closed mid-line. Each case needs to check both the return value and `out`. Callers that expect a version should probably also reject answers that don't look like one.